In the ControlWalk test, the check that no control for commands 22, 35 or 53 is offered without a drawing is written as an unbraced for with an unbraced if holding a gtest assertion. This is fragile and can trip dangling-else warnings. It should be braced, with the same behaviour.

In the state-0 part of EveryBuiltCommandHasAControlInTheStatesWhereItApplies, the code loops over cmd::listControls(*shell). For every control that is both visible and enabled, it asserts that the command is not 22, 35 or 53, and it streams the caption as the failure message. The loop and the if both have single-statement bodies with no braces. EXPECT_FALSE expands to a macro that contains its own if/else, so leaving it unbraced inside an if invites dangling-else warnings under some compilers. It also makes the nesting harder to read, and adding a statement later could silently fall outside the condition.

I'll add braces around the for body and around the if body. The condition, the three command ids and the caption message stay exactly as they are. The assertion keeps the same meaning, so I don't need a new test. The existing run should still pass for state 0, with no control for those commands visible and enabled.